The trust add command reads the trust store and later writes it back whole, but each step goes to the path again. If a directory on the way is renamed or swapped for a link in between, the write can land in a different file than was read. The read and the write should always meet the same file.

Today handle loads the store with TrustStore::load_or_empty(args.store), adds the signer, flushes the report, and then calls write_json_file(args.store, ...). The path is resolved separately for the read and for the write. Anyone who can rename a directory on the way can put a symbolic link in its place between the two, so the write may go somewhere other than where the read came from. I want the store's directory examined once and held open, with both the read and the write going through it.

There is no DocumentPlace type yet, so I add one that does this, build one from args.store, and add a load_or_empty overload that takes it. The overload returns an empty store when the place does not exist and otherwise uses place.read_json. The write becomes place.write_json, with the same after-write message, which still names display_path(args.store). I keep the path overload for other callers. A test should check that when the store does not yet exist, add still creates it and its missing directories. It should also check that replacing a parent directory with a link between the read and the write does not move the write elsewhere.